Screen reader users playing a game hear several things wrong. The game window's accessible name is always the English title, even when the interface is in Russian, where the menus use the game's Russian name. When the last move wins, the reader may cut the "You won!" line short by announcing the new cursor position after it. In some screen readers the win line is not spoken at all when it appears. And when a menu or dialog closes and the table gets the keys back, the reader names the table but not the card or button under the keyboard cursor. The reader should announce the window in the interface's language, speak the win in full, and say where the player is after returning to the table.

At present the TGameWindow constructor sets the accessible name straight from info_.title. The menus name a game through its game-list entry, which in Russian uses the tab's Russian name, so the window ought to follow that. I'll look up the entry with GameOfKind(info_.kind), pass the title and the Russian name through Tr, and fall back to the title when no entry exists so a missing kind can't crash.

In sync(), checkWin() runs before followCursor(). When the last move wins, the win line shows first and the cursor moves after, which sends the reader a Focus event. Readers usually drop what they are saying on a new focus, so the win gets cut off. Swapping the two calls means the cursor is placed first and the win line's announcement comes last. The cards are changing at the same time: a card that leaves the cursor's place now clears its cursor and waits until its next paint to rename itself. So ordering alone is enough here, and I don't need a deferred announcement.

The win line is a plain QLabel, and readers treat a label showing up as static text. I want it spoken the moment it appears, so I'll give it the Notification role. The cleanest way is an accessible factory keyed on the "QLabel" class name and the "WinLine" object name, returning a QAccessibleWidget with that role. I'd rather not subclass QLabel just to change its role. The factory installs once, inside showWinLine(), through a function-local static, the same pattern the table button uses for its own factory. It matches by object name, so other labels are left alone.

When focus returns to the table after a menu or dialog, Qt tells the reader about the table widget itself, and only once the FocusIn event has been handled. For that reason I'll post a zero-delay single shot from event() whenever FocusIn arrives while the cursor is shown and accessibility is active. It then sends a Focus event for cursor_.widget. Before sending, it checks again that the cursor is still shown, the widget is visible and the table still has focus, because any of these may have changed before the timer fires. The focus work is skipped completely when no reader is active.

A test should pin down a few things. When the win line shows, the cursor's card must already hold the keyboard cursor; an event-filter probe on the Show event can check that. The win line's accessible interface should report the Notification role and the name "You won!". After each key press, exactly one table window, the cursor's, should report focused. The Russian name probably needs its own check through a Russian-interface run.